When a chart is saved to an image file, the image holds only the plot, so images saved for several variants of a project cannot be told apart. A saved chart should carry one caption line under the plot saying what it shows (actor, iteration, variant, Z). The caption should sit inside the image and shrink a little when a long one would not fit across.

Today the chart is a list of ChartOp values drawn at kChartWidth by kChartHeight, and saving writes exactly those ops. I am adding a helper that takes the plot and a caption and returns a taller image. The plot ops come first and stay unchanged, then one text op follows at x 4, y kChartHeight + 2, on a transparent brush. Composing this from the existing ops is simpler than adding a caption step to the recorder, and the screen drawing is left alone. The caption size follows from the fixed-pitch face's advance, kFixedFaceAdvance over kFixedFaceUnitsPerEm at 96 pixels per inch. I compute the width in integer hundredths of a pixel so the boundary is exact. It is size 7 while the text fits between the 4-pixel margins, otherwise 6.

The test should check the boundary itself. At 5.6 pixels a character, 61 characters fit and 62 do not, so I check lengths 1, 61, 62 and 70. For each, it should pin down the width and height, that the plot ops come first unchanged, and that the final op equals the expected text op. The SVG writer also gains an optional title, and the dump tool writes a captioned sample with accented and markup characters.